When the program runs elevated, a folder the user names, such as the download or component folder, is checked level by level. Any missing levels are then created and the folder opened by its path in separate steps, so a level could be re-pointed between the check and the use. The folder should be checked, created and held in one pass from its drive's root. That way, what was checked is what ends up held and what new levels are made in.

Today `OpenFromRoot(folder, create, repairs)` only normalises the path, splits off the root ("C:\", a UNC share, or a "\\?\" prefix stripped) and hands the rest to `Open`. Judging happens elsewhere, before and apart from this walk. I'll move the splitting into a `SplitRoot` helper so both overloads share it. I'll then add a second overload that takes a security descriptor for made levels and a `LevelJudge` callback. It opens the root with no link following, rejects a reparse point or non-folder, and judges the root on that handle. It then opens each next level relative to the held one above and judges it before descending. A missing level is created with `FILE_CREATE` relative to its parent, carrying `made_with`. If another process made it first, it is opened as found and judged.

Made levels aren't judged, since they were made in a judged parent with given rights. `FoundLevel` carries the path, handle, attributes, and the root and last flags, so the judge can do root-only checks such as local volume and volume flags. Any judge refusal, file or link releases the chain; levels already made stay. Callers like `HoldComponentFolder` must now take a `HeldFolderChain`. Tests should pin made-with rights and that the held folder can't be renamed. They should also check that swapping a level for a junction during its owner read can't change what is held.